When the process runs under a limit on address space or on the number of threads, starting the worker pool can fail outright. The system refuses a new thread its stack, the thread constructor throws, and the whole operation dies with an unhandled exception. It should degrade instead. Whatever workers could be started should be used, and if none could, work should still run on the thread that commits it. Constrained environments such as containers and ulimit'd shells are exactly where this shows up, so they need this to work.

Right now pool() creates a fresh Pool for the current process id. It sets p->workers to settings().workers - 1 before starting anything, then launches that many detached std::thread lambdas. If any std::thread constructor throws std::system_error, for example because the stack can't be mapped under RLIMIT_AS or a thread cap, the exception escapes pool(). By then the static p already points to a half-populated pool whose workers count claims threads that don't exist. If anything caught the exception and retried, or if dispatch logic waits for workers, that count is a lie. The dispatch and idle-wait code probably relies on workers to size its slots or decide whether to wait, so that still needs a check.

I'll pull the lambda body out into a free function, worker_loop(Pool*, unsigned slot). That keeps the loop readable next to a try/catch. Each thread gets constructed inside a try block. On system_error I stop creating more threads rather than retrying, since later attempts would almost certainly fail the same way. p->workers is bumped to i + 1 only after a successful start and detach, so it always equals the number of live workers, possibly zero. Slot numbering stays 1..n with the committing thread as slot 0. I'm only catching system_error, because that's what the thread constructor reports for resource refusal.

A test should set a tight RLIMIT_NPROC or RLIMIT_AS, or otherwise force thread creation to fail. It should confirm that work still completes correctly with zero or partial workers and that nothing throws out of pool().